The info command only avoids decoding for COD files: for those it reads the header and prints the facts, but every other kind (BMP and the rest) is fully opened and decoded just to report width, height, depth, colour mode and the reserved field. With a very large picture this is slow and memory-hungry for no reason. I want info to answer from the file's headers for every kind whose headers settle these facts, and open the file only when they do not. Files that cannot be described should still be opened so the user sees why they fail. The output must not change.

Right now RunInfoCommand first tries CodHeaderFacts, which reads the file bytes, checks that DetectFileType says COD, and asks a WaveletCodec to ReadHeader. Anything else goes through session.Open, which decodes the whole picture, and PrintFacts then takes the facts from the CDibImage. The local PictureFacts struct carries the kind as an already formatted const char* and hard-codes reserved to 0 for COD.

Header-only probing is not really a CLI concern, and the compare command wants the same facts so it can refuse a second picture of a different size before decoding it. So I would rather move the probe into the image layer as ProbePictureFile(path, limits), returning an optional PictureFacts, than keep growing CodHeaderFacts here. The facts should carry the FileType itself rather than a name. PrintFacts then calls FileTypeName, and the fallback passes document->SourceType() directly. That also lets the includes for optional, WaveletCodec and FileIo go, because this file no longer reads bytes or builds a codec.

The fallback contract stays: when the probe returns nothing (an unreadable file, an unknown kind, a broken header, or a kind the probe does not cover), info opens the file, so the open reports the reason and info returns 1. The probe must fill every field exactly as the full open would, including reserved. The full open prints bfReserved1 from the BMP file header, so a probed BMP probably has to report that same value. Colour mode also has to agree with what IsColour would say after decoding. I still need to check both against the image code.

Tests should pin down that info prints the same text for a file whether it is probed or opened, for each probed kind and including the reserved line. A picture whose header describes huge dimensions should be described without decoding. A file with a bad or unknown header should still go through the open path and produce its error message with exit code 1.